When our own RezKonv export is read back, a line without a unit whose text starts with a unit's name, such as "1/2 Scheiben *RK* Milch", comes back with that word as its unit. The rest of the text can also be changed: "*RK*" then reads as a footnote mark and moves behind the text. Our own recipes should round-trip with amount, unit and text unchanged.

The reader takes the amount, skips blanks and then tries `ConvertUnitName` on the next word. If the word names a unit and the line does not start at the text column, it becomes `z.unit`, wherever that word stands. Our export puts the unit in the nine columns after the amount and its blank, and a line without a unit has its text beyond them. Position alone therefore tells text from unit. I record where the amount ends and accept a unit only if the word starts no more than ten columns past that. This applies only when `importer_.ownExportRecipe` is set and the amount is not empty, so files from other programs keep the looser reading. I don't want to widen the check for text-only lines either.

The round-trip comparison in `SameLineBesideLayout` tolerates a RezKonv unit word taken from the front of the text. That tolerance has to go so that the test really checks the result. The test should cover several cases for both formats: fraction and mixed amounts, a seven-digit amount, a bare "EL" as text, a line without an amount, a real unit "Sch", and a line with the last field set.